When the X display connection breaks, for example when the X server goes away, the program does not end the way it should. Qt's X11 plugin prints one warning and then calls exit() on its own. Starting without XDG_RUNTIME_DIR, or with a runtime folder that has the wrong owner or permissions, also prints QStandardPaths noise the user can do nothing about. What I want is a clean end when the display is lost and a quiet start. The message filtering also has to be active before the program asks Qt for anything.

Today the Qt message handler is installed at the end of quiet_startup_notices. That is too late for the QStandardPaths warnings about the runtime directory, which can come out the first time anything touches Qt. So I am moving the installation into its own function, filter_qt_messages, and run_app calls it before anything else asks Qt for anything. That call comes before pass_start_gate, and on non-Windows builds right after the end_at_once_on_signals call. quiet_startup_notices keeps only the filter-rule setup. For dropping messages, I match warnings in the default category whose text starts with "QStandardPaths: " and contains "runtime", ignoring case. That catches the "XDG_RUNTIME_DIR not set", "not owned by UID" and "wrong permissions" variants without listing each one, and it leaves other QStandardPaths warnings alone.

For display loss, the X11 plugin warns once and then calls exit(), so a warning is the last point where we still have control. In handle, every QtWarningMsg calls end_if_display_gone before any filtering. I do it there rather than in dropped, so the check runs even for warnings we drop or forward. end_if_display_gone and watch_display_connection (run_app calls the latter right after QApplication is built) come from the new display_loss header. I still need to check that end_if_display_gone is cheap and does nothing while the connection is healthy, because it now runs on every warning. Tests should pin down three things: runtime-dir warnings are dropped while unrelated QStandardPaths warnings pass through; non-default categories are untouched; and a warning while the display is healthy still reaches the previous handler.